The mixer lock that the GUI takes while editing song data is a plain recursive mutex. When the real-time mixer thread blocks on it, the GUI thread holding it still runs at normal priority. On a loaded machine it can be preempted, which delays the mixer and causes dropouts. While the mixer waits, the holder should run at the mixer's priority. Re-entrancy and owner tracking must keep working.

Right now TMixerLock wraps a std::recursive_mutex. lock() and try_lock() take it and then call Enter to record Owner and Nesting; unlock() calls Leave and then releases it. The problem is priority inversion. The mixer thread is real-time, but the GUI thread can hold the lock in the middle of an edit. If that GUI thread gets descheduled by other work on a busy machine, the mixer waits and the next block is late. std::recursive_mutex gives no access to a priority protocol, so I'm moving to a raw pthread_mutex_t, initialised as recursive with PTHREAD_PRIO_INHERIT. With inheritance the kernel boosts whichever thread holds the lock while the mixer waits, which fits better than a priority ceiling. A ceiling would have to know the mixer's priority in advance and would raise the GUI on every lock, contended or not.

The pthread mutex needs a constructor that sets up the attributes (recursive type plus inheritance protocol) and a destructor that destroys it. Because the object now holds a raw handle, copy and assignment should be deleted. lock, unlock and try_lock keep their current shape, and try_lock still returns false on any nonzero result. Owner and Nesting stay exactly as they are. I still need to check whether the platforms we build on support PTHREAD_PRIO_INHERIT, and decide how init failures get reported. A test should pin down re-entrant locking by one thread, try_lock failing from another thread while the lock is held, and Owner clearing after the outermost unlock.